Turning a table's text into model text is about to get faster: short cell texts and long notes will take different roads, and ASCII will be checked in larger blocks. The current tests only cover short strings, so they would not catch a mistake at the point where one road hands over to the other, or one inside a long note. They also never say what happens to a lone UTF-16 surrogate, which has no UTF-8 form. The tests should pin down exact bytes at these boundaries, and a lone surrogate should always come out as '?', in short texts and long ones alike.

The round-trip tests in crossingKeepsEveryScript cover mixed scripts, an emoji outside the basic plane, an embedded NUL, the empty string and a few ASCII rows. Those ASCII rows were chosen for a word-at-a-time scan: a non-ASCII character in a later word, or in the bytes after the last whole word, must still be noticed. All of the strings are short. The conversion is changing. Short texts will be encoded in a room of their own, long texts will be encoded whole, and the ASCII test will cover more bytes per step. The benchmark now has padded texts, so notes are measured as well as cell texts. With these changes the suite stops matching the code's actual risks.

The dangerous places are the edges. The first is where a text stops fitting the short room. I state that limit in the tests as 256 euro signs, each three bytes in UTF-8, and 257 must go the long way. I picked the euro sign because it is among the widest characters from the basic plane, so the short room fills at the worst ratio of bytes to characters. An off-by-one in the size check would then cut the output or overflow the room. The second is the ASCII block scan on long input. I want one plain long ASCII note and one long note with a single accent as its last character. The accent falls in the leftover bytes after the last full block, and those bytes must still be checked. I keep the old word comment's idea but reword it for blocks, and I also keep the DEL row, because 0x7f is the highest value that is still ASCII.

Lone surrogates are the other gap. A high or low surrogate on its own cannot be written as UTF-8. I still need to check what toModelText does with one now. Whatever it does, the short path and the long path have to agree, and '?' is the sensible thing to write. I put these cases in a separate data-driven test instead of adding them to crossingKeepsEveryScript. A round trip cannot hold here: '?' does not read back as the surrogate, so the new test only compares one direction, the bytes from toModelText against the expected bytes.

The cases should be distinct. I want a high surrogate alone at the very end, where a decoder might look past the buffer for its partner. I want a low surrogate alone in the middle, with text after it that must come through unharmed. I want a low followed by a high, the right pair in the wrong order, which must give two question marks and not one joined character. I also want a lone high surrogate inside a text of 300 'x' characters, followed by a euro sign, so the long path meets it. The euro sign after it checks that the code does not swallow the next character while looking for a partner.

I use QByteArray::fromStdString for the comparison, which keeps the NUL cases honest and makes a failure easy to read. Both new slots need declarations next to the existing ones. Nothing else in this file changes besides the new rows and comment in crossingKeepsEveryScript_data. The fast paths themselves live in the conversion code and the benchmark, and these tests are what should show they give the same bytes.